In the main window the record button does nothing, and the menu's Recorder item has no effect. Both should reach the recorder. Clicking record with no save folder set should bring up the Recorder window, and the menu item should reopen that same window after the user closes it. When the program closes, the recorder's settings should be saved to the user settings file like the others.

At present the record button and the Recorder item are not wired to anything. Start connects the main controller and builds the playlist controller, but it never makes a recorder. The menu item's enabled state comes from elsewhere. Close stops the check timer, unregisters hotkeys and shuts down updates, but nothing writes the Record section. The fix is to create a recorder controller in Start, right after main_controller_->Connect(). It gets the dispatcher, the program folder, the user ini, the language, the prompts and the main window as owner. Hooks tie it to the playback engine (the current title, playing a finished file) and to the window (the recording state, tray balloons). The window's recordClicked signal goes to ToggleRecording, which also serves the Record hotkey. The nRecorder action is enabled and triggers ShowWindow. LoadLanguage retranslates the recorder, and Close closes it before the update shutdown. The member has to be declared so it is destroyed before the main window that owns its window.

The test should pin down several things. No frmRecorder top-level exists before the first use. The nRecorder action is enabled. A click on kRecord with no save folder shows a visible window titled "Recorder", and closing it hides it. Triggering the item shows the same widget again. After Close, the user ini holds Record/FileFormat "1" and Record/Attributes "31".